The help-topic and user-guide functions in the brisella namespace use PascalCase names: AllHelpTopics, OverviewHelpTopic, PriceListHelpTopic, OrdersHelpTopic, HelpTopicText and WriteUserGuide. Most of the rest of the code, and helpers in the same area such as ordersParagraphs and priceListParagraphs, use lower camelCase, so these functions stand out as inconsistent. Rename them to follow the project's lower camelCase convention, with no change in behaviour. Update the declarations, the definitions, the guide-building tool and every test that calls them, so that everything still builds and all tests pass.

The help topics are declared in a header as OverviewHelpTopic, PriceListHelpTopic, OrdersHelpTopic, AllHelpTopics and HelpTopicText. The guide writer declares two WriteUserGuide overloads, one taking a QIODevice and one taking a path plus an optional error string. Nearby helpers such as ordersParagraphs, priceListParagraphs, pdfPages and builtGuidePath already use lower camelCase, so these public functions are the odd ones out. This is purely a naming fix. The text of the topics, the typesetting, the QSaveFile handling and the error reporting all stay as they are.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive and hide the inconsistency instead of removing it. Everything that calls these functions is in this project, so I can update every caller in one go. The path overload of writeUserGuide calls the device overload internally, and that inner call has to be renamed too, or it would no longer resolve. AllHelpTopics builds its list from the three topic functions, so its body changes along with its name.

Beyond the definitions and headers, the callers are the command-line guide generator, which calls brisella::writeUserGuide and brisella::allHelpTopics, the screen factory that sets the overview topic on HelpScreen, and several test files. In this user-guide test file, the local writeGuide wrapper stays as it is, but its body and every direct call to the writer or to allHelpTopics change: initTestCase, the typesetsTopics data, the failed-write cases, the filling device case and the check that the built guide sits beside the program. UserGuideOpenText, OpenTargetUrl and InformationEmailText are called in PascalCase in the help-topic tests, so their definitions probably need the same rename; I'll check them. I should also search the project for any remaining PascalCase uses, including comments, so nothing is left calling an old name.

No new tests are needed, because behaviour does not change. The existing tests are the check. A successful build proves that no caller was missed. The user-guide tests confirm the PDF is still written and that a failed write keeps the previous file. The help-topic tests confirm the titles, the paragraph counts and the CR LF CR LF joining in helpTopicText. The screen tests confirm that the help form still receives the same text. If all of these pass unchanged after the rename, the rename has changed only names.